Main form and session code write user-facing events straight to the global event log and have to null-check it before every write. The log header is also moving into its own area. Callers should report events through one entry point without depending on the log object or checking whether it exists.

Right now TMainForm::chAutoRecClick, btRecClick and btStopClick each do "if (EventLog) EventLog->Add(...)", with a fixed message in the buttons and one of two fixed messages in chAutoRecClick. TLoggerSession::Close does the same for "Exit". Every caller repeats the null check. That ties the UI and session code to the concrete log object, and the log header is now relocating from app/qv_log.h to eventlog/qv_log.h. I want these call sites to go through a small sink, qv::events::report, in support/event_sink.h. That function owns the "is there a log" question, so callers stop needing it. I prefer this over just fixing the include paths, because the include churn shows how many places depend on the log directly.

The messages stay the same text. The edge case is reporting before the log exists or after it is torn down. Close runs late, so report has to tolerate a missing sink quietly, just as the old checks did. Other includes of qv_log.h need updating to the eventlog path. A test should cover two things: report with no sink installed does nothing, and the button handlers and Close deliver their exact strings to an installed sink.